At present, `departmentStep` builds each department's public and private folder paths and share names by hand, and it does so separately for each of the four roots. The folder layout is therefore spelled out in more than one place, and those places can drift apart. The department folder set should be described once, and the department step and anything else that needs it should share that description.

Right now `departmentStep` takes the department name and appends `_Public` and `_Private` to it. It then checks each of the four `RunContext` strings: `DepPublicRoot`, `DepPrivateRoot`, `DepPublicTreeRoot` and `DepPrivateTreeRoot`. For every one that is not empty, it joins a path with `\` and calls `CreateFolderAndShare`. The tree variants put an extra department level into the path. Those four loose fields also show up in `ClearRunObjects`, in `BuildFolderPlan` and in the folder plan tests, so there is nothing that holds them together as one set.

I plan to group the roots into a `DepartmentRoots` value held at `m_ctx.roots`, next to the folder layout. A helper will turn that value plus a department name into the list of planned folders. Each planned folder carries a path and a share name. The department step will then just loop over that list and call `CreateFolderAndShare(m_ctx, folder.path, folder.shareName, true)` for each entry.

I could have left the four fields in place and only moved the string joining into a helper, but grouping the fields also lets `ClearRunObjects` reset them with a single assignment. The step keeps its existing order and rules: public, private, public tree, private tree, and an empty root produces no folder.

`BuildFolderPlan` has to be updated to set `context.roots.*`, and the tests need to read those paths too. A test should confirm that the paths and share names for each combination of roots come out the same as before, and that an empty root is skipped.